Tests and the screenshot tool answer frmMain's file dialogs and save question by writing into a public member of the window after it is built. Between construction and that assignment, any prompt would fall through to the real system dialogs. The answers should be supplied when the window is constructed, the same way the port, pump and presenter already are. That keeps the window's internals out of callers' reach and the dialog answers under the caller's control from the start.

Today frmMain carries a public Dialogs member whose std::function slots (openFileName, saveFileName, askSave) OpenDocument, FileSaveAs and ConfirmCloseDocument consult before falling back to the system dialogs. The test fixture assigns main->dialogs.askSave right after make_unique and again in the destructor before reset. I want Dialogs to be a type only. The caller owns an instance, and Options carries a pointer to it. frmMain keeps a const reference, bound to a static, empty default when the pointer is null, so the system dialogs remain the fallback.

Because frmMain holds a reference, the fixture's dialogs member has to outlive main. Members are destroyed in reverse order, so declaring it before main does that. Tests then change dialogs.askSave directly, including in the destructor before main.reset(). The screenshot tool sets askSave before building the window instead of after its pages. A test should check that a changed answer is honoured while the window is already running.